The Properties for Installation dialog accepts any power, even more than the tap the installation is on can take. This holds both when placing a new speaker and when editing an existing installation. The command-line tool already refuses such a power. The desktop forms should refuse it too, with a message naming the row, the allowed range and the tap. Then no front end can store a power the line transformer or speaker rating cannot deliver.

Today CInstallationForm::Accept only parses each row and copies the numbers into the result. Nothing compares the power with the tap. So installing at 1.5 times the default tap's power, or editing to twice the tap's power, goes through. The form has no idea which model or tap it belongs to. I'd rather not hand it a whole CSpeakerModel. I'll give it an optional limit, holding the maximum and a phrase naming the tap ("tap N of X, 100 V line" or the ohms form for low-impedance taps). That phrase and the refusal text can be shared as free functions, so the CLI and the dialog produce identical wording through OutsideRange.

The check applies only in advanced mode, because otherwise the power row isn't shown and the value passes through unchanged. InstallSpeaker sets the limit from the model's default tap. EditInstallation must use the installation's own tapIndex, not the default. If a damaged file left modelIndex or tapIndex out of range, it sets no limit at all. RunInstallationForm should report the refusal through Messages, so a port that closes with OK still learns why nothing happened. Tests should check that exceeding the tap refuses in both flows and that the message matches the shared refusal exactly. They should also check that a power between two taps' powers is judged by the installation's own tap.